Deciding whether an object is an SQL value, or one of the value classes the driver writes and reads, goes through the runtime's type queries. Those compare type names across libraries and are slow on hot paths. We want a cheap class check, built into the base object, that those hot paths can use.

Right now lang::Object carries only the atomic reference count. Asking whether an object is a SqlValue, an array value or similar means dynamic_cast or a similar runtime query. When classes come from different libraries, that query compares type names, which costs too much on per-element write and read paths. A virtual "what kind are you" method would add a vtable call and would push knowledge of driver classes into the base. Instead I give Object a single byte of class bits. It has a public classBits() reader and a protected addClassBits() that ORs bits in, so only the class and its subclasses set them. Each bit belongs to the class that defines it. The jdbc side can then give SqlValue and the array, object and char value classes their own constants and an as<T>() helper that tests T::CLASS_BIT and uses static_cast.

The byte starts at zero, so nothing changes for classes that never set bits. Every constructor of a class that claims a bit has to set it, including the delegating and byte-array ones, or as<T>() will return null for that object. A test should check that as<SqlValue>() finds plain and derived values, that it returns null for unrelated objects and for a null pointer, and that a subclass keeps its parent's bit.